The top bar still reaches its title bar and shared look helpers through the `app` namespace. Those UI pieces now belong in a separate `ui` layer. The top bar should refer to them there, so the code reflects the intended module boundaries and keeps building.

In the header, the top bar forward-declares `TitleBar` inside `pavlune::app`. The `titleBar()` accessor returns `app::TitleBar *`, and the `m_titleBar` member uses the same type. The source includes the title bar, theme, kit, brand, snack bar and dialogs from `app/...` paths. It also uses `app::TeskColors` and `app::uiFont`. These widgets are probably being moved into a `ui` namespace and directory. If so, the forward declaration has to name `pavlune::ui` or it will declare a different, incomplete type that never matches the real class. A namespace alias or a `using` in `app` would keep the old spelling working, but it would blur the boundary the move is meant to create. A straight rename is clearer.

The source file needs the same treatment: the include paths switch to `ui/...`, and `app::` qualifiers become `ui::`. The canvas state header also now lives under `features/canvas`. Tests and callers that use `titleBar()` still need a look, to confirm they expect `ui::TitleBar`. There is no behaviour change, so a successful build plus the existing top bar tests should be enough to pin it down.